Regions drawn over terrain far from the map's origin, such as at UTM northings near 9,100,000, look wrong. Triangles drop out on slopes facing the eye, and parts of regions show through hills in front of them. The same scene near the origin draws correctly. Distant maps should render identically to maps near the origin.

Today WriteRegionVertices scales each map x and y by packing.sceneRadius (or 1 when it is zero) and then stores the result as a float. Far from the origin, those scaled coordinates are large numbers with small differences between them. A float can't keep those differences, so neighbouring vertices snap together and triangles fold or collapse. Depth fighting against the terrain follows. The fix is to move vertices so they are measured from a point near the grid before narrowing them, using the packing's origin through SceneX and SceneY. A float is then only asked to hold small values. Height stays as z, written unchanged. Changing only this function isn't enough. The terrain, the roads, the note anchors, the line pass and the eye and centre in DrawFrame all have to use the same origin, or the layers won't line up.

The light position held in the state probably also needs a shift for positional lights, where w is nonzero, when it is handed to GL. The test should render the same hills and region at (0,0) and at (500000, 9100000) from the same relative viewpoint. It should require the two frames to differ in at most one pixel per thousand.